The slider test checks that each slider's two ends store its field's two ends and send the right write unit. It takes the slider's direction from the production table's own `from_top` flag, so the test can't catch a row whose direction is wrong. If a row gets flipped, the expected values flip with it and the test still passes. I want each tested slider's expected direction stated independently in the test cases, so that an inverted row in the slider table makes the test fail. Gains, cuts and delays run from the top of their field. Frequencies, Q, input level and master volume run from the bottom.

Right now the parameterised test `SliderRows` looks up `row.family->from_top`. It then picks `atLow` as `field.max` or `field.min` and `atHigh` as the other. The expectation comes from the same data the code under test uses. Whatever that flag says, the test agrees with it. The test is circular on direction. It still catches a wrong field, a wrong unit, or values off the field's range. It cannot catch a flag set backwards. A row turned upside down is exactly the mistake a user would notice first, because the slider would move the wrong way.

The fix is to give the test its own statement of direction for every row. I'll add a small enum, `AtMinimum`, with `field_max` and `field_min`. I'll also add a third member to `SliderCase` saying which end of the field the slider's minimum position gives. I prefer a named enum over a bare bool. A column of `true`/`false` in the instantiation list is easy to misread, and `AtMinimum::field_max` reads as a claim about behaviour. The calculation of `atLow` and `atHigh` stays the same. Only the source of the inversion changes, from the table flag to `c.at_minimum`.

The value for each row has to come from what the device expects, not from copying the table. That is the whole point. The three gain sliders, `band`, `bass_gain` and `treble_gain`, start from the top of their fields. So do `sw_cut`, `output_gain` and `output_delay`. The turnovers, `sw_lowpass_frequency`, `sw_frequency`, `sw_q`, `input_level` and `master_volume` start from the bottom. I'll put a short comment above the list saying this in words, so a reviewer can check the rule without reading thirteen rows. The tab numbers stay as they are.

No production code needs to change for this. If a row's `from_top` flag disagrees with the value I write here, the test will fail. That failure is the signal to check that row in the table. It is not a reason to adjust the test to match. The `PrintTo` helper and the test-name lambda both key on `control` only, so they stay valid with the extra field.

The test should establish, for every listed slider, that the minimum position stores the end named in the case and the maximum position stores the opposite end, each with its unit sent. The midpoint `setValue` before the loop still ensures both ends actually produce a change. The test should also fail loudly if any single row's direction is inverted in the table. That property is what this work adds.